The shared reports registry hard-codes every printed report. It has a fixed accessor per report, it is built with all five at program start, and its header pulls in every report's class. So each feature's report has to live under the common reports folder, and the registry knows about every feature. We want each feature to keep its report class next to its own window, in the same way the calibration window and its report belong together. Any report should still be reachable as the single shared object for the whole run.

Today TReports holds TRepGraph, TRepMultiGraph, TRepKalibr, TRepProgon and TRepTestTube as members, with named getters such as Kalibr() and a fixed five-element All(). Because of that, reports.h includes rep_kalibr.h and the others, and moving rep_kalibr.h beside form_kalibr.h would make the shared header depend on a procedure folder. The registry should know only the TReport base. I'm replacing the members with a typed Get<R>() that looks the report up by typeid and, on first use, creates it with make_unique. The entries keep the order of first use, and Find and All become const. All now returns a vector, because the count is no longer fixed. A getter per class would keep the coupling. Registering factories by name at startup would also work, but every caller already knows the concrete type it fills, so a typed lookup is simpler.

One edge case: Find and All now see only reports that have been made so far. Anything that counted on all five existing from the start probably needs a look. The reference returned by Get has to stay valid while the vector grows, and it does, because each report sits in its own unique_ptr.

In this calibration test file, the includes move to ui/procedures/calibration/rep_kalibr.h, ui/main/form_main.h, ui/parameters/form_tals_par.h and ui/program/view_windows.h. Both report lookups become Get<TRepKalibr>(). The calibration window registration and the report doc comment change the same way. The tests should pin down that Get returns the same object on repeated calls, and that Find by class name returns that same object.